When a favourites command fails (storing a headline with no title, removing one already gone from the file, reading an unreadable favourites file), its message stays in status panel s1. If the next favourites command then succeeds, the old failure still sits beside it, as if that command had failed too. A success should clear our own stale failure note, but not messages put there by others.

Today FavoritesCommands only writes panel S1 through tell(), and only when a result is not ok(). Nothing ever takes the text away, so after store, showFavorites or removeSelected succeed, a note like "这条新闻没有标题，无法收藏。" or "收藏夹中已没有这条新闻。" lingers and misdescribes the favourite just handled. Simply blanking S1 on every success would be wrong: other owners also write that panel, and their message should survive. So I'll remember the last text tell() set in a new member, and on success clear S1 only if it still holds exactly that text, then forget it either way. If someone else has overwritten the panel since, the comparison fails and their message stays. An empty remembered note means there is nothing to clear.

Each success branch in store, showFavorites and removeSelected gets the clearing call. The NotFound case in removeSelected still tells, so the note stays even though the row leaves the view, which is intended. The header needs the new member and private method. A data-driven test should cover all three commands: fail first, check the note text, succeed, then check S1 is empty. One more test worth adding is that a foreign S1 message survives a success.